Saving supplier records and saving a supplier's bank accounts each handle their transaction in their own way. The supplier file keeps a private transaction-and-warning routine. The bank-account save repeats the commit, rollback and error-report steps by hand. At least three places copy the same "insert, then read the new record number" steps. These copies can drift apart: the order of rollback before any message box, what counts as a refusal, how the new number is parsed. One shared behaviour is wanted for every save, so that all screens roll back, warn and report the same way.

This file holds a local `warn` and `saveInTransaction`. The routine opens a `TransactionGuard` and runs `writes()`. If `writes()` returns nothing, it commits. Otherwise it resets the guard, so the rollback happens before any message box, which matters on SQLite because other workstations wait while the transaction is open. On an exception it captures the error, rolls back, asks `refusal()` through `Logged` whether another workstation got there first, and either warns with that text or calls `ReportError` under the given name. `AddSuppTrans` also inserts by hand: it executes the SQL, opens `gDialect.IdentitySql` and parses the text to a long long, falling back to 0.

The store module now exports `SaveInTransaction`, with the same semantics and an optional `refusal` that defaults to empty, and `ExecuteInsert`, which returns the new number or 0 and raises on failure. So I delete the local copies here and call the shared ones. `AddSuppTrans` assigns `rno` from `ExecuteInsert` inside the writes lambda. Since failures are raised, the catch path behaves exactly as before. `UpdSuppTrans` only swaps the name. The `numberTakenElsewhere` refusal lambdas stay as they are.

The other idea is to make the shared routine take a message-box callback. I don't need one, because `warn` only ever wrapped a Warning/Ok box, and the shared version shows that same box directly. The shared routine reads `name` only when it reports. That suits the bank save, which changes its operation name mid-loop, though the supplier callers pass literals. The supplier file probably still uses includes like `<optional>` or `Interaction.h` elsewhere, so I should check those before trimming. Tests should cover these cases: a duplicate supplier number gives the elsewhere-taken warning with nothing committed; a successful add returns the new identity; an empty identity result yields 0; and a plain SQL failure is reported under ADD_SUPP or UPD_SUPP.